The barcode camera filter is compiled by the same expression engine as the filename validation. Today the only coverage is a small hand-written table, so nothing checks that the filter accepts and refuses expressions, and matches names, exactly as the validation does. That includes length-limited names followed by an extension, counted groups, deliberately costly expressions and names longer than 255 bytes. I want a test that runs the filter against the validation's shared table of cases, so the two cannot drift apart.

The existing CameraFilterTable test checks a few filters by hand, for example that a repetition count over 255 is refused with the logged "Failed to compile barcode filter expression (...)" line. The filename validation already has a shared table of hard cases in support_validation_cases.h, exposed through lumivane_test::SlowValidations(). Each case has an expression, a reason why it is in the table, an optional refusal text, and names paired with whether they match. Writing a second copy of those cases for the camera filter would let the two drift apart. So I include that header and loop over the same table, setting app.options.barcode_camera_filter to each expression in turn.

A refused expression should mean no camera is scanned: barcode_should_scan on "Camera1" returns false. It should also log the compile failure with the case's own refusal reason followed by the expression. An accepted expression names the cameras to skip. So for each name, barcode_should_scan must return the opposite of whether the name matches, and no compile-failure line may appear. The log is cleared for every case so one case's failure line does not leak into the next. Some names run past 255 bytes, so the name trace shows only the first 40 characters plus the byte length, to keep failures readable. The per-case trace holds the reason and the expression.